The meta bitmap, the drawing sheet behind every figure, stays fully in memory for as long as an editor is open, even when nobody is drawing. On large pictures that sheet is a big allocation that sits idle. It should give up its memory when it is unused and come back whenever a tool needs it.

Today MetaBitmap is a plain TBitmap member, and every tool touches it directly. Paste stretch-draws onto its canvas, LoadFromCB assigns EditBitmap to it, and the pencil, spray, text and picture code do the same. In TMetaImage I am putting the sheet behind a holder, FMeta, driven by a single-shot idle timer. RestWhenIdle rests the sheet only when it is at least kRestingPixels in size and has not been used since the timer started. That only works if every use goes through an accessor that notes the use and wakes a resting sheet. So MetaBitmap becomes a call, and in this file the only edit is turning MetaBitmap into MetaBitmap() in Paste and LoadFromCB.

I could have let the sheet wake on demand and kept field syntax through some proxy, but a call makes the wake point explicit at every site. ClearMetaBitmap uses Raw and Forget, because it refills the whole sheet anyway. I still need to check that no direct member use is left anywhere. A test should let a large sheet rest, then paste and load from the clipboard, and check that the result matches the case where the sheet never rested.